Two annoyances with the file dialogs and naming. First, an unsaved document is called "Veltrix File" in the window title, in the "Save changes to …?" question and as the proposed save name. That reads oddly. It should simply be "Untitled". Second, the Open and Save As dialogs always start in the working folder. The user has to navigate back to their project folder every time, even right after opening a file from it, and again after restarting the program. The dialogs should start in the current document's folder, or else in the folder a document was last opened from or saved to, remembered between runs.

Right now the open prompt takes no argument, and DocumentCommands::Open calls it with nothing, so getOpenFileName receives an empty QString as its starting directory. SaveAs proposes the current path when there is one. Otherwise it proposes a bare kUntitledName plus ".vxf", and that bare name also lands in the working folder. kUntitledName is "Veltrix File", and DocumentTitle uses it for untitled documents, which is why it shows up in titles and in the save question. Changing the constant to "Untitled" fixes the naming in all of those places at once.

For the starting folder I want one rule that both dialogs share, so I'll add a const StartFolder() on DocumentCommands. If the document has a PathName, it returns that file's absolutePath. Otherwise it reads a remembered folder from QSettings and returns it only if it is non-empty and still a directory. A deleted folder shouldn't send the dialog somewhere broken. Failing both, it returns empty, which means the working folder. I could have kept the last folder as a member variable, but that wouldn't survive a restart, and the request is explicitly about remembering across runs. RememberRecent already opens a QSettings store to save the recent list. It already runs when a document is opened or saved, so writing the folder there too keeps one place responsible for "the user touched this file". The key is a file-local constant inside an anonymous namespace.

The open prompt's signature has to change to take the folder. That touches the Prompts struct in the header, the default QFileDialog lambda, and every scripted prompt in the tests, including the main frame test's fixture, which can simply ignore the argument. In SaveAs, an untitled document gets "Untitled.vxf" joined onto StartFolder via QDir::filePath when a folder is known, and the bare name otherwise. A titled document still proposes its own path. The header comments about the title and the new function need updating too. So do the existing test expectations that say "Veltrix File" in prompts and window titles.

Tests should pin down several things. An untitled document is "Untitled" in WindowTitle, in WindowTitleWithMark and in the save question, and the proposed save file name is "Untitled.vxf". The first Open with nothing known is given an empty folder, which means the working folder. After a path is set directly on the document, Open starts in that file's folder, even if RememberRecent never saw it. After New, Open starts in the folder last opened from. A freshly constructed DocumentCommands, standing in for a restart, still gets that folder from settings. For the tests to record these values, the scripted prompts must capture the folders and the proposed save paths.